Several test files carry their own copies of the same helpers: one that lists a folder on disk, one that collects the component's parsed listing, one that connects the way the main window does, and one that reads the server view's row texts. The SFTP tests' copies compare only names and sizes, while the FTP server tests also compare whether each row is a folder or a link. The SFTP, FTP and other tests should share one definition of each, so they all hold listings to the same, stricter standard and stop drifting apart.

Right now the SFTP test file defines OnDisk, which walks a folder with opendir and lstat and maps each shown name (folders get a trailing "/") to a size, and Listed, which hooks FtpComponent::ListEntry, runs each line through ReadListLine, and maps row->text to row->bytes. It also has ServerRows, which reads column 0 of the ListView1 model through WindowRig. The FTP server test file has its own Row struct with folder, bytes and link, its own RowsOnDisk with an optional followLinks, and a Listed that always writes an unread count. Two other files each define a Connect, and they are not identical: one calls setPort(21) and accepts a password, user and scheme, the other does neither.

The point is one definition of each, so I am moving Row, Rows, PrintTo, RowsOnDisk, Listed and Connect into the raw-files support header, next to Shown, In and FailureOf. That header then needs session/listing.h, dirent.h, map and ostream. I am keeping the richer Row form rather than the SFTP file's name-to-size map. A size-only comparison cannot tell a link from a file. Listed gets a default nullptr for unread, so SFTP callers that don't care about unparsed lines can just call Listed(ftp). For the server view's rows, the SFTP file switches to RowTexts from window_helpers.h. I need to check that it reads the same ListView1 column, and that window_helpers.h still pulls in WindowRig, since ConnectWindow and the tests use it.

RowsOnDisk has an edge case. The FTP file's old version ignored a failed stat and classified the zero-filled struct. The SFTP OnDisk skipped any entry whose lstat failed. The shared version skips an entry when the chosen stat or lstat fails. That matters for dangling links when followLinks is true: they drop out of the expected set instead of showing up as empty files. I think skipping is the more honest expectation, but the FTP tests that pass followLinks need a look to confirm none of them relied on the old behaviour.

For Connect I am keeping the fuller signature with setPort(21) and the real port in the host string, since its comment says that is how the main window connects. The fixture's connect() becomes a one-line call with port_, password_ and user_, and the scripted-server file drops its private copy. Both of those previously left the port property alone, so they now connect the way the window does. They need a run to confirm nothing depended on the old default.

The SFTP tests get stricter. Each EXPECT_EQ between Listed and RowsOnDisk now also compares the folder and link flags. With followLinks left false, a symlink in the root, probably linkdir, is expected as a link carrying lstat's size, not the size of its target. The SFTP listing has to report it that way, or those comparisons will fail and show a real difference. The "no temporary names are left" check still counts uploaded.size() against kFileNames, and the delete loop still takes the map keys, so iterating structured bindings over a Rows map keeps working. The stop test's serverBefore snapshot just changes type.

Once the duplicates are gone, the local includes of dirent.h and map, along with QAbstractItemView, can go from the SFTP file, and dirent.h and map can go from the FTP file. A stray comment about FtpError in the file that loses Connect goes with it. To check the result I will rebuild all the suites that used these helpers and run the SFTP listing, upload and stop tests. The upload and stop tests should show the link and folder flags now match on both sides, and the FTP server suite should still pass with the skip-on-failed-stat rule and the shared Connect.